Tables that build `CommandField` and `ConverterCommand` values with aggregate initialization, leaving some members out, draw missing-field-initializer warnings. The build should be free of these warnings without changing what the commands hold, so real warnings are not buried.

In `CommandField`, `control`, `key` and `label` have no default member initializer, while `travel`, `width` and `offset` do. In `ConverterCommand`, `word` and `fields` have none, while `prefix` and `separator` do. Compilers that check for missing field initializers probably flag only members without a default initializer when aggregate or designated initialization leaves them out. So an entry that omits `label` or `fields` is flagged, even though the omitted member is value-initialized to empty anyway. Giving each of these members `= {}` marks the empty default as intended, and behaviour stays the same. The alternative is to spell out every member in every entry. That adds noise to the tables and is easy to forget, and disabling the warning would also hide real gaps.

Both structs already have default member initializers and are still built as aggregates, so adding more does not change how they are built. I still need to check the places that build these values, probably command tables elsewhere, for any that depend on a member being left out. A test should build with the warning turned on and treated as an error. It should also check that a default `CommandField` has empty `control`, `key` and `label`, and that `ConverterCommand` still defaults `prefix` to `SetPrefix` and `separator` to ",".